The updater window does the whole update pass inside its own button handlers: fetching the list, comparing files and downloading. It keeps the window alive only by turning the event loop from inside the download, which makes interrupting, going back or closing mid-pass fragile. "完成升级" also depends only on how the last row ended, so a release can be offered for install with earlier files missing. I want the window to stay responsive, with no handler waiting on the network. Installing should be offered only when every file is downloaded and checked, and the user should be told plainly otherwise.

Today `btn_nextClick` calls `FetchUpdateList`, which blocks in `m_list->get` for the list and its signature, then `runPass`, which walks `FileList` through `handleRow` and `m_download->DownloadFile` one file at a time. The window only stays usable because `setEventPump` calls `QCoreApplication::processEvents` at most about every 20 ms, excluding socket notifiers. Every click on "中断下载", "上一步" or closing therefore arrives in a nested loop under a handler that is still on the stack. `m_passRunning`, `m_passAborted`, the scope guard and the try/catch that resets the buttons all exist to survive that re-entrancy, and they are easy to get wrong.

The finish decision is also weak. `CanFinish = CanFinish || (!FileList.isEmpty() && lastOutcome)` looks only at the last row's result, so an earlier failed download still leads to "完成升级". `finishUpdate` then rebuilds the install set from the table's `StateRole` and re-runs `UpdateTarget::refusal`. That spreads release logic through widget state.

The code suggests a smaller fix: keep the pump and tighten the flags. I would rather move the whole pass, meaning fetch, signature handling, per-row comparison, downloads and install, into one `UpdatePass` object that runs on its own thread and reports through signals. The window keeps only `start`, `interrupt`, `abort`, `running`, `end`, `readyToInstall` and `install`. `observePass` wires `logLine`, `progress`, `listFailed`, `listRefused`, `listAccepted`, `rowStarted`, `rowStatus`, `rowFinished` and `finished` to the existing table and label helpers. `FetchUpdateList` becomes a call that starts the pass and returns. `runPass`, `handleRow`, `m_publicKey`, `m_eventsHandled` and the direct `ResumableDownload` and `UpdateListFetcher` members go away. `passFinished` reads `m_pass->end()` and `readyToInstall()`, so the all-or-nothing rule lives in one place. When installing is not possible, it logs and shows that nothing was changed and that "继续下载" retries. `finishUpdate` just calls `install()` and shows its message on failure.

There are edge cases. "上一步" and closing must set `m_passAborted` and call `abort()`, and `passFinished` must then leave the buttons as those handlers set them. A failed or refused list must end with the placeholder row and an enabled "下一步". An unsigned list the settings allow should be accepted but flagged in the log and `Label4`. The destructor has to reset `m_pass` before the widgets its queued signals target are destroyed. `FormCloseQuery` now asks `m_pass->running()` instead of the list fetcher's connection state. The header changes with this: it forward-declares `UpdatePass`, exposes `pass()` for tests, and adds `showRecovery` so startup can report an unfinished previous install.

Other code moves too. The wizard tests can no longer assume a click finishes the pass. They need a helper that clicks and then waits until `pass().running()` is false. Interrupt and back tests need a rate-limited server so there is time to act while a download is in flight. Settings without a key must allow unsigned lists explicitly so the hand-written test lists still load. Any target-path or install tests that relied on the window's behaviour probably need to be reviewed against the pass.

The tests should pin down several things. A 404 list still shows "取得升级信息出错！" and a retry then reaches "完成升级". A click returns before the pass ends. Interrupting or going back mid-download leaves "下一步" usable and changes no program file. One failed file among several means no "完成升级" and no install, even when the last file succeeded. After a completed install, the new files and the backups are in place.